The main form carries leftover state that nothing reads. It seeds the C random generator at startup, caches the program folder path, and records the last clicked sort column. This dead state makes the form harder to follow and should go, with behaviour unchanged.

Right now the TForm1 constructor calls std::srand with the current time and stores applicationDirPath plus a slash in program_folder_. ListView1ColumnClick writes the clicked column into sort_column_ before it calls model_->sort(column). As far as I can tell, nothing reads sort_column_ or program_folder_, and nothing calls std::rand. Before I delete them I still need to grep the rest of the project to confirm that, including any helper that might use rand(). The model does its own sorting, so it has no need for the form to remember the column.

So I am removing both members from the header, along with the srand call, the program_folder_ assignment, the sort_column_ write, and the cstdlib and ctime includes, which were only there for the seeding. I am not moving the state somewhere else, because nothing needs it. The range check in ListView1ColumnClick stays as it is, so clicks outside the column range are still ignored. A test should confirm that clicking a column header still sorts the list model by that column.